The pre-flight check does not apply the same rules as registration and exposure. A node name or service name that registration or exposure would refuse with a 400 still passes the check. The same is true of a path prefix the route file cannot carry. So a check can report "ok" and the real expose can then fail. The check should report every rule the real calls enforce, worded the same way, so that a clean check means the services will be accepted.

Right now check_services flags only a few things: a blank service name, a zero port, a blank or malformed host (through the local host_name_fault), a host the domain policy does not permit, and route collisions. Registration and exposure go further. They also refuse names through node_name_fault and service_name_fault, and prefixes through path_prefix_fault. Those rules are moving into the shared vorla-api service_rules header, so I will call the api:: versions here too. That keeps a single definition of each rule, and the exact fault wording matches what expose and register return. I prefer this to writing looser checks inside the check handler, because those would drift from the real rules.

For the node, I report a fault only when request.node is not blank. It goes under an empty service name, since it belongs to no service. For a service name, the blank message stays first, and service_name_fault runs only on names that are not blank, so one problem is not reported twice. The prefix fault is checked after normalize_prefix, as expose does it. It does not skip the route-key work, because a bad prefix should not hide a collision. The basic-auth rule probably belongs in the CLI's local problems, since auth is not part of the check request. The tests should show that each refused node name, service name and host gives the same message at registration, at exposure and in the check, and that edge cases which are accepted pass all three.